Two tests, the Restore kill test and the Preview crash case, each carry their own copy of a Python script that kills a SQLite writer mid-transaction so a hot journal is left behind. The copies already differ. The test helpers should offer this crash setup once, so every test sets up the same state the same way.

Right now Restore's AKillLeavesEachDatabaseAsItWasOrAsInTheBackup and Preview's TellsWhatTheRunThenDoesAndChangesNothing each start python3 inline. The script opens the database with isolation_level=None, sets cache_size=5, issues BEGIN, runs one or two statements with separate execute calls, and then calls os._exit(9). Each test then asserts that the process finished within 30000 ms and that a "-journal" file exists. The only real difference between the two is the SQL. I'll move this into the shared helpers next to installPractice, declare it in the header with a comment, and have it take the host path and a SQL string.

I pass the SQL as argv[2] and run it with executescript('BEGIN; ' + sql). That way Preview's two statements can go in as one string, and there are no quotes to escape inside the -c source. The helper returns a bool instead of asserting, because an ASSERT inside a non-void helper doesn't compile and wouldn't stop the test anyway. Each caller wraps the call in ASSERT_TRUE. The journal check matters: it proves the transaction spilled into the file, so both tests still fail early if no hot journal is produced.